When the main window's saved size and place come from a larger screen, starting on a smaller screen brings the window back too big, or with parts of it off-screen. The window should instead come back within this screen's free area, entirely in reach, with its saved size cut down only as far as needed.

Today keepWindowPlace reads the kept geometry from UserDefaults and hands it to restoreGeometry, ignoring the result. Qt moves a window from a vanished screen onto a present one, but it does not shrink a size kept on a bigger screen, so the frame can overhang the available area. The first size is already bounded by the free area, so I apply the same rule here. When restoreGeometry fails I stop. When the restored state is maximized or full screen I leave it alone, because those states size themselves.

Otherwise I bound the size by the screen's availableGeometry, then shift right/bottom in, then left/top, so a window the size of the screen ends at its top-left. I call setGeometry only if something changed. The window's minimum size can still exceed the screen, so the test should expect the screen size expanded to minimumSize, with the position at the screen's top-left.